Today the `ports` command only goes through COM1 to COM4 and reports which device each one names and whether it opens. It never shows which serial devices are actually plugged in, so a user cannot tell which USB adapter is which. That makes it hard to pick a `--port` value, including the `auto` and `serial:NUMBER` forms. The final JSON record should list every serial device present, with whatever is known about it and the COM numbers that lead to it, so scripts can read the same facts.

At present `RecordJson` writes the common fields and the result. When the record carries a `ports` list, it also writes a "ports" array through `portsJson`, one entry per COM number examined. The other side of the work fills a new optional `devices` on `Record` with `DeviceRow` values. Each row is a `DiscoveredPort` paired with the COM numbers that resolve to that device. The JSON writer has to print these, or the record will lack what the text output now shows.

I am adding a `devicesJson` that builds one object per device. It holds the device path, the by-id name, the description, the driver, a USB flag, vendor and product ids, manufacturer, product, serial, interface number, and a "com" array of integers. Empty strings become JSON null through a small `textOrNull`, so a consumer can tell "unknown" apart from a value. USB ids are null when `usb` is false and are otherwise written as four-digit lowercase hex strings, matching the `%04x` form on the text side. The interface is null when `interfaceNumber` is negative. The description always goes out as a string. The devices key goes before "ports", and it appears only when `r.devices` is set, so other commands' records stay as they are.

A test should cover several cases: a non-USB device with all the empty fields, which must print nulls; a USB device with small ids, to check the zero-padding to four hex digits; an empty device list, which must print `[]`; and a device reached by two COM numbers, to check the comma separation in "com". It should also check that a record with no devices has no "devices" key.